The board dialog's daily picture timer fires but does nothing. It only re-arms itself for another day and never checks for or downloads new puzzle pictures. The dialog should own a puzzle picture updater that is configured when the dialog opens and that runs a picture update check each time the timer fires. A failed download must not record a last-update date, so stale pictures are retried later.

Today the TIMER_PICTURES case in CLumoDesklyDlg::OnTimer kills the timer and sets it again for 86400000 ms, and nothing else happens. The dialog already owns a weather object, a ticker downloader and a ticker feed through unique_ptrs built in the constructor. I'll give it a puzzle::PictureUpdater the same way, built with app::kAgentText. In OnInitDialog I'll call Configure on it and queue the default pictures, next to the ticker downloader's configuration, and the timer case will call CheckForUpdate before re-arming. Running the check in the timer handler means the dialog needs no scheduling of its own. I'll also add a PuzzlePictures() accessor so tests can reach the updater, with a forward declaration in the header.

The test should point strContentServer at a loopback port where nothing is listening. It should set the downloader's connect retries to zero so the failure comes quickly, then dispatch WM_TIMER with TIMER_PICTURES. It then asserts four things: the timer is re-armed at 86400000, WaitIdle finishes within a bounded wait, the status is not empty and is not "OK !", and strLastUpdate stays "none". That last check pins down that a failure never records a successful update. The download probably runs in the background, so the test has to wait for idle before it reads the status.